TSectionIniFile::WriteBack keeps its own copy of the temp-file-then-rename routine: it creates a file beside the target, syncs, closes, renames, and deletes the temp file on failure. The shared atomic-write helper already does this, but it only takes a whole string. The ini writer should go through the shared path while still writing its content in chunks, so the rule for safe replacement lives in one place.

Today WriteBack checks for a read-only target first. Then it calls env.CreateTempFileBeside, streams the sections through a buffer of ChunkSize(FileBufferSize), and appends each full chunk and the tail. After that it calls Sync and Close, resets the file, and renames over fileName_. In its catch block it resets the file, deletes the temp file while swallowing any error from that, and rethrows. WriteFileAtomically does the same sequence, but it takes one data string. Building the whole ini text into a string first would give up the chunking. So I'd rather give the helper an overload that takes a std::function<void(WritableFile&)> and runs it where it now appends. The string version becomes a thin wrapper over that overload, and the header needs <functional>.

In WriteBack the read-only check stays in front. The body moves into a lambda that appends to a WritableFile reference, and the final tail flush stays inside the lambda, before Sync. A test should show that an exception thrown mid-write leaves the old file intact and no temp file beside it. It should also show that large content spanning several chunks arrives complete and in order.